In the logo dialog, whenever the processor reports its logos, which it does after every logo command, the slot the operator picked jumps back to the logo currently shown. It is wanted that the chosen working slot stays put until the processor actually shows a different logo. Otherwise editing a slot other than the shown one keeps getting undone.

Today `Refresh` handles three cases: the page being shown, the full-state reply and the processor's logo report. Each time it sets `slot_` to `rec().LogoCurId`, after clamping an out-of-range id to 0. Since the processor reports after each logo command, choosing slot 2 and then sending anything puts the operator back on whatever logo is displayed. The full-state reply and showing the page should still follow the current logo. A logo report should only move the slot when the shown logo has changed.

I'll split the entry point. `Refresh` keeps following always, and a new `Reported` follows only when `LogoCurId` differs from a remembered `seenCurrent_`. That field starts at -1, so the first report always takes the slot. Both paths share one `Follow(bool always)` so the layout handling and the `LogoSlotSel` update stay the same. The dialog's LogoReply handler has to call `Reported` instead. A test should choose slot 2, report, and expect 2 to stay. Then it should change `LogoCurId` to 3, report, and expect 3.